The detector misses person names written in Cyrillic. "Уважаемая Екатерина Морозова, …" or "Арендатор: Ирина Ковальчук" produce no KISI entity, although Latin-script names in the same positions are found. Documents that involve Russian-speaking parties therefore go out with those names left unredacted, and that needs to change.

Today the character helpers only know Latin. is_upper covers Latin ranges plus a few special code points such as 0x18F. turkish_lower and turkish_upper have no case mapping for Cyrillic. skeleton(char32_t) returns 0 for anything it does not list. So "Морозова" does not count as capitalised and transliterates to nothing, and the name shapes and word lists never match. My plan is to teach these helpers Cyrillic rather than build a separate Russian path, so that names meet the same lists and shapes as before. I will treat 0x400–0x42F as capitals and map case by +0x20 for the basic block and +0x50 for the 0x400–0x40F extras. Skeleton will transliterate through a 32-letter table, with ъ and ь giving 0, and handle Ё/Є/І/Ї separately.

The greeting words then need entries as transliterated skeletons. "Уважаемая" and "Уважаемый" become uvazaemaa and uvazaemii in the institutions list, next to dorogaa and dorogoi, so they are not taken for part of a name. Gospodin and gospoza become RoleBefore keywords. The tests pin down both cases. In the greeting case the name should be exactly "Екатерина Морозова", without "Уважаемая". In the label case "Арендатор:" comes before the name, and "ВНИМАНИЕ!" on the next line must stay outside it.